The buffer window's "Compare with chip" reads the chip by blocking until the exchange is done, and reports success through its return value. The main window is moving its session onto a thread of its own, so the window must never run or wait for an exchange. Comparing with the chip has to start the read and list the differences once the read ends. It must still be possible to tell afterwards whether the last comparison had the chip's bytes to compare. The buffer window's tests must keep checking the same outcomes: the listed differences, the failed-read message, Stop, and the idle state after a stop.

Today BufferWindow::CompareWithChip returns bool. It sets the Stop button and the "Reading the chip..." text, then calls sources_.readChip(chip) with a local HexImage and waits. Afterwards it resets the button and either shows "The chip could not be read: …" or compares the images. The tests lean on that bool through QVERIFY(b.window->CompareWithChip()) and its negation. They also reach the run state through b.Form().GetSession().State(). Once the session lives behind station::SessionRunner, the form no longer exposes GetSession. It offers State() instead, which holds the run state the session last reported, so that check becomes b.Form().State().

Because readChip becomes a call that hands a Result<HexImage> to a callback, CompareWithChip can no longer know the outcome when it returns. I split it in two. CompareWithChip keeps the part-selected guard and the "reading" setup, then passes a lambda that calls ShowComparison. ShowComparison resets reading_ and the button, and either shows the failure or compares against *read. Outside the callback, the only way to learn the outcome is state kept on the window, so I add chipRead_ with a ChipRead() accessor. It is set from the result in ShowComparison. It is also cleared when no part is chosen, so a stale true does not survive an early return. I could keep a bool return that means "started", but that tells the tests nothing useful.

With a virtual-clock host the session probably runs inline, so the callback fires before CompareWithChip returns. That is why the tests can call it and then check ChipRead() straight away. Each test changes in the same way: it calls CompareWithChip, then checks ChipRead() or its negation. This holds for the successful compare, the erased chip, the checksum fault, and the stop case where a dialog answer confirms Stop. The stop case also checks that the buffer is unchanged and the form state is RunState::Idle.